When a save or rename fails, the error box names only the bare file, for example "PIANODIR.FIL: The file is read-only." or "Y.TXT: …" for a name that already exists. It does not show the folder. A user with several song folders cannot tell which copy was refused. The box should name the file by its whole path, followed by the same reason as today, so the user knows exactly where to look.

Today `reportText` picks the reason: the read-only text for `files::kReadOnly`, the ops' own text for codes with `files::kOwnCode`, otherwise the system's `errorText`. It then hands that reason and `status.path` to `fileErrorText`. The tests expect "A.FIL: …" and "PIANODIR.FIL: …", so that helper probably cuts the path down to the file name. The folder-lock failure in `beginChange` already goes through `files::failureText` with `files::Medium::Box`. I'll have `reportText` build its message through `files::failureText` as well, with an empty context and the same reason, instead of tidying `fileErrorText`. That way every box message is formed in one place. I'll check what `fileErrorText`'s other callers show before deciding whether it stays. While I'm in `beginChange`, the folder shown on a lock failure can carry the trailing separator the host adds. I'll drop it only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

The tests should pin the exact text, built from the fixture's `path()` helper so it follows whatever temporary folder the test uses. That covers a read-only song (A.FIL) and a read-only PIANODIR.FIL under song properties, and a rename onto an existing Y.TXT, which keeps the system's ERROR_ALREADY_EXISTS text. It also covers the disk-title save onto a read-only index in the index-command tests, where the box carries "Error|" in front. Invalid-name refusals quote only what the user typed, so those expectations stay as they are.